A ticket whose text contains bytes that look like an ESC/POS image command can take the print service down. For example, "FS q" with image sizes near 16385 × 16385 claims more data than an int can hold. The length the command scanner works out wraps round to a negative number. From there the scanner reads outside the text or never moves forward. Such a command should simply run to the end of the ticket, and scanning should always advance. Characters outside the basic plane, such as emoji, should also print as one "?" byte and take one column.

Today `longitudComando` and its helpers `longitudEsc`, `longitudGs` and `longitudFs` compute in `int`. Several cases multiply parameter bytes. `GS v` multiplies two 16-bit sizes, `GS *` multiplies two bytes by 8, and `FS q` sums, per image, 4 plus width × height × 8. With parameters 1 and '@' the width and height are each 1 + 256·64 = 16385, and 16385 × 16385 × 8 is already past INT_MAX. So `k` in the `FS q` loop wraps negative. On the next pass `b(k)` is called with a negative offset. The `Lector` call operator only checks `i < m_t.size()`, so a negative `m_p + k` passes that check and goes straight into `QString::at`. Even without that crash, the final `std::min` with the remaining size lets a negative length through. The caller then takes that length as no command and translates the introducer as text.

My fix is to do all length arithmetic in 64 bits, under a local alias `Largo` set to qint64. The worst claim is 255 images of 65535 × 65535 × 8 bytes, which fits with plenty of room, so no parameter bytes can make it wrap. I prefer this to checking each multiplication for overflow. The formulas stay readable, and the only bound that matters is the text's own length, which is applied once at the end. I am also adding a `w16` helper for the little-endian 16-bit parameters. It removes the repeated `b0(k) + 256 * b0(k+1)` pattern and makes sure the widening to 64 bits happens before the multiply. The `GS *` case gets an explicit `Largo` cast on its first factor for the same reason.

`Lector` itself has to refuse offsets on both sides of the text. I will store the remaining length `m_resto` once. `operator()` then returns -1 unless `0 <= k < m_resto`, and `hastaNul` checks against that same bound instead of recomputing positions. `Lector` also exposes `resto()` so the final clamp can use it. The position and the return type become `qsizetype`, to match `QString`.

The final clamp changes from `min` to `clamp(largo, 1, resto)`. The upper bound means a command that claims more than is left ends at the end of the text, so its bytes go out verbatim. The lower bound of 1 guarantees progress: every recognised command consumes at least its introducer. The `pos` guard still returns 0 for a position outside the text. The header comment needs to say this contract, and the declaration's types must change with it.

The caller in the character translation now holds `qsizetype` lengths. It also needs to scan the same characters that will become bytes. A surrogate pair is two `QChar`s but prints as one "?" byte, so the text is first turned into one character per byte, with each pair replaced by "?". Otherwise the scanner's counts would not match what is sent. Column counting in the word wrap and alignment probably needs the same one-per-pair rule, and that code still needs a look.

Tests should pin down the reported case. "Hola " followed by `FS q 2 1 @ 1 @` and "abc" must print exactly those bytes, and the ticket must still end with its cut. The same overflow line should also go through a kitchen ticket. Beside that, 42 emoji should fill one 42-column line, 43 should wrap, and an emoji inside an article line should take one column. A benchmark of the word wrap on very long text is also worth having, to guard the cost of the new column counting.